When the first attempt at an inner fit polygon does not finish but a finer-tolerance retry searches the whole container and finds that B fits nowhere, the result is still reported as incomplete. It should be reported as complete, so callers can trust that "fits nowhere" answer.

RunCalculate tries three tolerances, EPS, EPS/16 and EPS/256. It returns at once when Calculate reports complete and the result is usable, meaning either the case is not inner or some rings were found. Otherwise it falls back to the rings from the EPS attempt. m_complete is taken only from that first attempt's completeness. So if the EPS pass is cut short and a finer pass then completes with no rings in the inner case, that finished search is discarded and the result is flagged incomplete. That is wrong, because a full search at any tolerance that finds B held nowhere is a settled answer.

I will keep a running flag that becomes true once any attempt returns complete, and assign it to m_complete at the end. The first attempt's rings stay as the fallback. Only an empty-but-complete inner attempt can reach the end of the loop while being complete, so the flag means exactly that.

A test should cover an inner case where the EPS attempt is incomplete and a finer attempt completes empty, and it should expect m_complete to be true. A second test should cover a case where every attempt is incomplete, and it should expect false.